When an attack blanks a board, the game logic draws the blanking and writes the caption itself. It does not report the blanking to the presenter with whether the board was still visible. Presenters, and tests that record events, therefore cannot see blankings in order with scores and garbage. Blanking should come through the presenter like other game events.

Today `do_blank` takes the screen, the sound styles and the grids, so it mixes the state change with drawing and sound. In `settle_step` and in the peer's `blank()` handler, the call to it is followed by a direct `caption_blanked(..., CAPTION_FROM_NEXT_PASS)`. The presenter already has a `board_blanked(p, was_visible)` hook, but nothing calls it, because the blanking step never says whether the board was shown before. I'll make the header declare a pure state function, `blank_board(int victim)`. It blanks the board or lengthens a blanking already under way, and it returns whether the board was visible until now. Callers then pass that to `g.presenter->board_blanked`, and the presenter does the drawing, sound and caption.

The lengthening case matters. A second attack on a board that is already blanked must report `was_visible` as false. The presenter comment needs rewording to say so. The peer handler's early return when blank_length hits `MAX_PEER_BLANK_MS` stays before the call. The clock-sound stop in `talk_to_peer` moves behind a new presenter hook as well.

A test should pin down the event order: the score, then "blanked 1 1", then the garbage.